The stop-on-silence tests measure how long the controller waits after the phone's last command before it stops, but the measurement is only right for some vehicles. A model that writes a pin only when its value changes leaves no trace of its last command. A model whose own thread keeps writing the same value (steering smoothing, a ramp, a pan-tilt pass) leaves writes after it. Either way the silence comes out wrong. Each vehicle type also carries its own special case. The silence should be timed from the last command for every model, with no per-type flags.

Today `silence_before_stop` walks the trace from `from` and keeps the index of the last write that matches `command`. It then finds the first `stop` write at or after the later of that write's time and `sent`. `sent` defaults to INT64_MIN, and only the pan-tilt head passes a real value, because its stick writes nothing of its own. So for most vehicles the clock starts at the last matching write at or after `from`.

That anchor is wrong in two ways. If the model's own thread writes the same value after the last command (smoothing, a ramp, the head's passes), the last matching write is later than the command, and the silence comes out too short. If the model writes only what changes, for example a wheel already held where it is, the last command writes nothing. The last matching write then belongs to an earlier command, and the silence comes out too long. The `writes_each` flag and the `c.held.empty()` check in the callers try to patch this per type, and they only cover the head.

I want a single rule. The caller records `sent` just before it publishes the last command, so that command's own write cannot be earlier than `sent`. The search then takes the first matching write at or after `sent`, not the last one. That first write is either the last command's own write or a model-thread write of the same value. It can also be an earlier command's write, but only if that command was delivered late, and then the last command shares the same delay, so the timing still holds. If there is no matching write at or after `sent`, the model wrote nothing for the last command, and I time the silence from `sent` itself. In that case the stop search starts at `from` and still requires `t_ms >= sent`. This relies on trace times and `now_ms()` being comparable, which the existing `max(..., sent)` already assumed.

Because `sent` becomes mandatory, I drop its default from both `silence_before_stop` and `wait_silence`. Every caller then has to move its `last_sent = now_ms()` to before `publish`, not after it. The drive-then-timed-stop helper never tracked `last_sent` at all, so it needs it added. The `writes_each` field on the vehicle table and the `held.empty()` branch go away. I also update the comment on `silence_t::command` to say it is -1 when the command wrote nothing.

One caller cannot use `wait_handled` as it is, because the log folder may have moved and it has to search `logs()` instead. So I split the marker publishing out of `wait_handled`. The new helper returns the log line to wait for, or an empty string if the publish failed. `wait_handled` becomes that helper plus `log_has`, and the other caller polls `logs()` itself with `eventually`.

The tests should show that tank, car and pan-tilt cases all pass through the same call with no per-type argument. The measured silence should stay close to the watchdog's timeout whether the last command wrote, wrote nothing, or was followed by the model's own writes of the same value. A stop traced before `sent` must never be counted.